When an operator goes home and then at once opens another page in the navigation widget, the page that was sliding out is left behind if the next step comes before its slide ends. It can stay parented and visible where its slide stopped. Every leaving page should be put away, as a finished slide would, however fast the steps follow each other.

Today pushWidget, popWidget and popAllWidget each set d->outgoing to the page that leaves and build a new slide machine with buildSlideMachine. Probably it is the end of the slide that detaches outgoing. When a new step comes before that end, outgoing is overwritten, and the earlier machine goes away with the new one. The page that was leaving is then never detached and stays where its slide stopped. So I want a helper, settleEarlierStep, that every step calls first. It detaches the old outgoing page now, the way the slide's end would have, and then clears outgoing. The exception is a page that takes part in the new slide, such as a page that comes back. Detaching that one would pull out a page about to be shown. So I compare against both pages of the coming slide: the last page and the new widget for push, the two top pages for pop, and the first and last pages for popAll.

The test pushes one page and waits for animationEnd. Then it calls popAllWidget and, at once, pushWidget with a second page. It waits until animationEnd has fired 3 times and checks that the second page fills the 400 by 80 area and is visible. It also checks that the first page has no parent and is hidden.